When a message box appears while the pupil works in one of the main window's own windows, such as "Lektionen" or "Üben", the box belongs to the main window. Closing it sends the focus back there instead of to the window the pupil was using. Boxes should belong to the window that had the focus last.

Today parent() returns mainWindow_ once it is visible, and nullptr during start-up. So every box is modal to the main window, even when the pupil is typing in a lessons or drill window that sits on top of it. When the box closes, Qt activates its parent, and the pupil loses their place. I will follow QApplication::focusChanged and remember the top-level window that took the focus. I only take it when it is the main window itself or has mainWindow_ among its parents. A modal dialog or a popup is never taken, since a prompt is no place to return to and a box's own focus must not replace the last working window.

I keep it in a QPointer and use it only while it is visible; otherwise parent() falls back to the main window. I give the connection the main window as context and disconnect it in the destructor, because the lambda captures this. The header needs QPointer, QMetaObject and QWidget in place of the forward declaration.

A test should pin down four things: a box opened from a focused lessons dialog gets that dialog as parent, and a second box does too. After activating the main window, the box goes to the main window. Once the lessons window is hidden, the box falls back to the main window.